xmrender's command line is stricter and thinner than users expect. Long options cannot take a joined value (`--rate=48000`), and the output file has only `-o`, with no `--output` spelling. Nothing ends option parsing, so a song whose file name starts with a dash cannot be given. There is also no way to ask which xmrender build is installed. I want `--name=value` accepted for long options, `--output`, a `--` that ends the options, and `--version` printing the project's version. Help and usage errors should describe these forms, and the existing behaviour and exit codes should stay as they are.

Today the whole command line lives in the tool's main file. `parseArguments` is a `strcmp` chain in which each option that takes a value reads `argv[++i]`. That makes the next argument the only way to pass a value. Anything beginning with `-`, other than a lone `-`, that matches no branch is rejected as an unknown option, and the first bare argument becomes `options.song`, with a second one rejected. Help is signalled by returning -1 and usage errors by returning `exitUsage`. `main` then probes the song file, dispatches to `runInfo`, `runPlay` or `runRender`, and has early returns all over. There is no version output at all.

Adding `=` joining, `--output`, `--` and `--version` to that chain would mean writing the same value-splitting logic in every branch. Instead I'll move parsing into its own module. It will have a table of names, each mapping to a key and whether it takes a value, so short and long spellings share one entry. The help text, `usage`, the exit codes and the `Options` struct move there too. The main file keeps rendering, playing and info. `parseArguments` returns a small enum (help, version, run, or a usage error) in place of the overloaded int. The song becomes a list (`songs`, `songCount`) read through a `songOf` helper that takes the first entry or returns null for the built-in song. The parser may now own memory, so `main` needs a `freeOptions` call. For that reason I'm restructuring `main` to compute a `code` and fall through to one exit instead of returning early.

The version string comes from the build as `XMRENDER_VERSION`. I'd rather the build fail loudly than ship a binary that prints a placeholder, so the source refuses to compile without it via `#error`. The build files still need to pass that define to this target; I have to check that.

Several edge cases need exact rules. `=` joins only long names, so `-o=out.wav` is a usage error, not a file named `=out.wav`. A flag given a value, such as `--quiet=yes`, is an error. `--output=` with an empty name is an error rather than an attempt to open "". After `--`, every argument is a song even if it looks like an option. So `-- -o out.wav` names songs and gives no output file, and the usage checks should reject it. The old rules must survive unchanged: the mode combination checks, the `--loops` range of 1 to 1000, `--rate` from 1000 to 384000, and `--seconds` above 0 up to 86400. A lone `-` stays a plain argument.

The help text gains a `--help | --version` usage line, the `-o, --output` spelling, `--version`, `--`, and a sentence explaining that a value either follows the option or is joined with `=`. The exit-status paragraph stays as it is.

For tests, the usage-error list should gain `--quiet=yes`, `--output=`, `-o=OUT` and `-- -o OUT`, each expected to exit 1. The help test should look for `--version`, `--rate=48000` and "end of the options". The `ToolRun`/`runTool`/`scratch` helpers currently sit inside the xmrender test file. I'll move them into a shared `tool_run.h` so a second test file can run the binary the same way, probably one aimed at the parser and `--version`. Joined and separate values should also be checked to give identical renders.